The srftool command-line tool needs Qt only for holding RGBA pixel buffers, writing PNG files and doing a few filesystem chores. That makes a heavy GUI framework a build and runtime dependency of a small headless converter. The tool should build and run without Qt. Rendered vehicle frames, strips and top views, surface extracts and saved PNGs must stay pixel-for-pixel what they are today. Existing behaviour such as transparent backgrounds, frame sizes and error messages for unwritable paths or non-folder targets must keep working, and the renderer's tests should still check the same properties.

Today VehicleRenderer returns QImage from frame, strip, topView and the private render. surfaceRegionToImage builds a QImage in Format_RGBA8888. savePng goes through QSaveFile and QImageWriter, and ensureFolder uses QFileInfo and QDir::mkpath. Almost everything else is already plain C++: the renderer and the surface copy write bytes straight through scanLine and constScanLine, and toSrfImage only reads constBits, width, height and bytesPerLine. Qt is carrying a fixed-format byte buffer, a PNG encoder and a few filesystem calls, nothing more.

So I'll replace QImage with a small RGBA8888 image type of our own in its own header. It keeps the handful of members the callers already use: width, height, scanLine, constScanLine, constBits, bytesPerLine, isNull, copy of a sub-rectangle, and equality. With that, most call sites only change the type name, and the byte-level loops stay as they are. I'd rather not wrap QImage behind an interface, because the dependency would remain. PNG writing moves to a codec of our own, and the atomic replace that QSaveFile gave us moves to the project's replacement-file helper. ensureFolder switches to std::filesystem. Its failure message gains the system error text, and the other file errors come from strerror.

There are a few edge cases. strip currently fills with Qt::transparent before copying frames in, so the new type must start zeroed. Only then can that fill go away and any uncovered area stay transparent. render writes every pixel, so it doesn't depend on this, but zeroing keeps construction predictable. A default-constructed image has to report isNull, because surfaceRegionToImage returns {} for bad rectangles and still checks isNull after allocating. Rows must be exactly 4 × width bytes, or the strip's copy_n arithmetic and bytesPerLine for toSrfImage drift apart. In the declarations that only mention the type, like output_files.h, a forward declaration is enough.

The renderer tests change along with it. centroidOf takes the new type and keeps reading through constScanLine. The loops that read individual pixels also need a look, to confirm they don't still rely on a QImage-only accessor. There is no QSize any more, so the size checks become separate width and height assertions: 80 by 80 per frame and 320 by 80 for a four-frame strip. The strip test also compares strip.copy(80k, 0, 80, 80) with frame(90k) using EXPECT_EQ, so copy and operator== must compare pixel contents, not identity. The same test uses EXPECT_NE on frames 0 and 10, which guards against an equality operator that always says true.

What the tests should pin down is unchanged in substance. Frames turn clockwise with frame zero pointing away. Every heading stays inside the frame and pivots on the spot. The background is clear, the shadow soft and black, and the edges smooth. Strip column 80k equals frame k. The top view has the front up. If these pass on the new type, the swap hasn't broken any of these properties.